When a photo folder's disk fills up during the image pass, the pass keeps going. Every remaining photo fails the same way, gets logged as an ordinary error, and the run ends with a normal summary as if nothing special happened. The pass should instead stop at the end of the batch where the full disk is first met, for both the before and the after folder. It should report which file did not fit and why, and list the photos left untouched in the database. It should also ask the operator to free space, and it should not print a summary.

Today `PhotoPass::run` loops over batches with `runBatch`. A photo whose file cannot be written is counted in `counters_.Erros`, its code and reason go to the log through `logFailure`, and `host_.saveLog()` is called. The pass then moves on. On a full before folder, the current test shows the result. Each photo gets a log entry that starts with its code and then "(o arquivo da foto original não pôde ser gravado: ". The pass returns `PhotoPassEnd::Finished`, and the host gets `photoPassSummary(0, 2)`. Nothing tells the operator that the disk is the problem and not the photos. On a large table the pass would grind through every remaining row, each one failing for the same reason.

The cause is that a full disk is treated like any per-photo failure. I want the pass to recognise it. The write result needs to carry the system error number, so that a `CarriedPhoto` can say `outOfRoom`. For that, `syncToDisk` returns errno instead of a string, and `FileWrite` keeps `systemError` and answers `outOfRoom()`. In `handleRowWithPhoto`, an out-of-room failure calls `noteDiskFull`. The first one records the reason, and every one adds its code. `diskFull_` is reset at the start of `run`, so a second pass starts clean.

The stop belongs after `runBatch` returns, next to the existing `stopRequested` check. Stopping at the first failing photo would be wrong, because every row of a batch must have had its write-back before the pass can end without anything half written. The stop request already relies on that point being safe. Letting the batch finish costs little, and those rows simply keep their stored photos. Skipping the following batches matters, because a file that is freed or smaller could slip in and leave a ragged result the operator cannot reason about. At that point I call `logGain()` and throw an `AppError` built by `diskFullText`. It gives the batch number, the reason, the count with singular or plural wording, and the codes left as they were, and it asks for space to be freed. Paths go through `QDir::toNativeSeparators`.

One edge case is the error log itself. `Log_Imagens_Com_Erro.txt` may live on the same full disk, so once `diskFull_` is set, `logFailure` catches the `AppError` from `saveLog` and keeps its message. The final text then adds that the log could not be saved either. Before the disk is known to be full, `saveLog` still throws as it does today. The other failure paths keep their existing handling. Made names such as "FOTO4" must not be written back when their photo stays as stored.

The test should cover both folders in one loop, with the folders, `host` and `counters` reset for each case. It uses 60 rows so that a second batch exists. I will check the message prefix ("parou depois do lote 1"). I will check that it names the failing file for photo 1 in that folder, with either the space-joined name or the underscore-joined name, since I am not certain which form the writer reports there. I will also check the reason "o disco está cheio (No space left on device)" and the count "50 fotos ficaram como estavam no banco" followed by the leading codes.

Beyond the message, the test needs to verify the side effects. Rows 1, 4, 50, 51 and 60 keep their photo, row 4 keeps its name, and the full folder has no partial entry. No file for photo 51 exists, and `counters.Erros` and `host.saves` are both 50. The log contains " - 50" but not " - 51", and there are no host messages, meaning no summary.